When a run is paused and the user presses Esc to close the window, a start request queued just behind the close can still arrive. That could be a click on Simulation (F2), the M15 menu item, or a direct call to button1click. It begins a fresh run after the window has closed. The application then never exits, because nothing is left to stop that run. After the close, a late start should do nothing: the chronon stays where it was, the program stays halted, and the application ends normally.

Today FormClose only sets parameters_.Halted to true. In button1click, if the call comes from the message processing of a running loop, it sets Halted and shows the idle state, which ends the run. When no run is active it clears Halted and starts one. A click queued behind Esc during a pause reaches button1click after FormClose has run. At that point the window gives no sign that it has closed, so the click takes the start path. The new run keeps exec() alive with the window gone.

Halted cannot tell the two states apart, because an ordinary stop also sets it. So I'll add a separate closed_ member, set it in FormClose, and check it in button1click right after the branch that ends a running loop and before Halted is cleared. Ending a run still works, and only starting is refused. Guarding at button1click covers the button, M15 and a direct call if those all route through it. That routing is probably true, and the test will confirm it. Filtering input events would miss the menu and the direct call.

The test runs each of the three entry points in a fresh window. It puts a large value in Edit1 and presses F2. After about 100ms it sends Esc, records world().Chronon, and fires the start. The test expects exec() to return 0 under a watchdog. It also expects the chronon to be unchanged, Halted to be true, the button text to read "Simulation (F2)", and M15 to be unchecked.